Text painted inside a zoomed canvas looks soft. When a painter's space is only scaled evenly and moved, the glyph images are still made at the painter's base scale and then stretched by the transform when the scene is drawn, so zoomed-in text is blurry and zoomed-out text is muddy. Text in a space that is just zoomed and panned should be rendered sharp at the size it actually appears on screen and land on the right device pixels. Rotated, sheared, mirrored or perspective spaces can keep today's behaviour.

Today all three text paths (textForeground, Glyphs and textLine) ask the text system for glyph images at the painter's scale, compute pens and the baseline in unzoomed device pixels, and hand the finished GlyphRun op to add(op). add() probably attaches the current transform, so the renderer resamples those images by whatever zoom the transform carries. The Batcher that merges runs also rasterises its joined image with p.scale. The cause of the blur is this mismatch: the image is made for one size and shown at another.

My fix is to detect the easy case and render for it directly. I take the transform in device pixels, via transform.Pixels(Scale()), and accept it only when B and C are zero, A equals D, A is greater than zero, and there is no perspective. In that case the glyphs are rasterised at scale times A, pens and baseline are mapped through the zoom and offset into device space, and the run goes straight into the scene's ops without a transform. Anything else (rotation, shear, uneven or negative scale, perspective) returns a zoom of one with no offset and the op still goes through add(op), so those spaces keep today's resampling. I could instead rasterise at a larger scale and keep the transform, but then the renderer would still resample and pixel snapping of the baseline would happen in the wrong space. Drawing where the glyphs land keeps hinting and baseline snapping true to the shown size. The comparison of A and D is exact, so a zoom that is only nearly even falls back. That is acceptable.

The Batcher needs its own scale field so that a joined run is rasterised at the same zoomed size as the single glyphs it replaces. I pass the effective scale in everywhere a Batcher is built. I also want one place that decides between pushing the op as it is and going through add(). A small private addGlyphRun(op, untransformed) on Painter does that, and it needs a declaration in the class.

textForeground has a special case. When inline children are moved on their own, each glyph can carry its own transform, so I don't zoom there. The landing is flat only when no painter transform is set, and the zoom stays at one. A run is pushed untransformed only when it is flat and has no per-cluster move. Otherwise it takes the old path of combining own and moved and calling add(op). Pushing directly when no transform is set is probably equivalent to what add() did before, but I should check that add() does nothing else to the op in that case.

The horizontal culling in Glyphs and textLine compares gx against clip bounds in unzoomed device pixels. That check only runs when transform.Set is false, and then the zoom is one and the offset zero, so gx is in the same units as before. The width term there still uses scale. It is guarded by the same condition, so it stays consistent.

Tests should cover several cases. Under an even zoom with a translation, the glyph images should be requested at base scale times the zoom. Pens and baseline should come out at zoomed coordinates plus the offset. The GlyphRun op should carry no transform. Rotated, mirrored (negative A) and unevenly scaled transforms should keep the base scale and the transformed op. A joined run from the Batcher should be rasterised at the zoomed scale. Text with inline-moved children should render exactly as it did before.